When two pupils share a name and another program reorders them in the class list file while the teacher has it open, saving gets confused. Namesakes are matched only by their order among themselves, so the tool reports changes that never happened. A password one of them chose is taken as the other's password being changed. A swap of two names written in different letter case is reported as two renames. Namesakes should be told apart by their passwords and by how their names are written, so that such cases raise no question and the teacher's new pupil is simply saved.

Today FollowEach pairs the pupils the teacher read with those now on disk by a names key only. For each name and first name taken as SameNames compares them, the k-th pupil of that name in the list she read goes with the k-th of that name on disk. That works when namesakes stay in their order. It fails when another program moves one namesake ahead of the other. Then each is paired with the wrong person, and the box reports differences that come only from the mispairing.

Two cases show it. In the first, the teacher read Garçon Françoise with no password, followed by Garçon Françoise with b1. On disk, the b1 pupil now comes first and the other has chosen c0. Pairing by order matches the passwordless one with b1, which by itself counts as no change. It also matches b1 with c0, and that counts as a changed password, so a box appears. In the second case, Martin Paul and MARTIN Paul swap places. Pairing by capitals matches each with the other, and the box counts two renames.

The fix is to pair in passes, from the strongest match to the weakest. First pair pupils whose names are written alike and who have the same real password. Next pair those with the same names in capitals and the same password. Then pair names written alike. Last pair names alone, k-th with k-th among those still unpaired. A "no password" text must never count as a password to match, or every passwordless namesake would pair on it. I could instead keep the single pass and break ties by position, but position is exactly what the other program changed. Passwords and exact spelling are the only things in the file that say who is who. Each pass should only consider pupils left unpaired by earlier passes, and it should keep the first-come order within a key so that the old behaviour holds for plain namesakes.

For edge cases, a pupil whose password changed outright still falls through to the name passes and gets counted as before. Two namesakes with the same password stay in order. The test helper countedAnotherWay, which recomputes the box's counts slowly, has to pair the same way, or it will disagree with the real counts. It needs the same four passes written naively. The comment above the existing namesake test should also say that namesakes are told apart by their passwords as well as their order.

The new test, namesakesThatSwappedPlaces, runs each case on a public list and on a list with a password. It reads the list, rewrites the file with the swapped content, lets edit add the teacher's Roux Néo, and saves. In all three cases no box is expected. The first case with passwords should save c0 for the first namesake and b1 for the second. The letter-case swaps, with and without passwords, should save the two Martins in the order she has them. Roux Néo should follow in each. After the save, nothing should be left marked as changed. A second save after adding Blanc Léo must not raise a box either, which shows the pairing stays settled once the teacher's view matches the disk.

I keep the told and answers plumbing in the test even though every case here expects silence. That way, a case that should ask a question can be added later without reshaping the test.